When MP3 files are written one behind another, each from a sector start, the scanner chains their frames together and returns them as one stream. The recovered files should come back apart, split where the next file begins. A stream whose own frames happen to land on sector starts must still go on unbroken.

Today NextFrame only ends a chain when a header fails SameStream against the previous one. Two back-to-back files from the same encoder settings pass that test, so they merge. To split them in the content handler, I need a cheap test in the frame header module for whether a frame holds encoder stream information rather than sound. Such a frame is the first of a stream. The tag is "Xing" or "Info" right after the side information, or "VBRI" 32 bytes after the header. The side information offset depends on the MPEG version, mono, and CRC: 32 or 17 bytes for MPEG-1, 17 or 9 for the others, plus 2 bytes when there is a CRC.

The caller may have fewer bytes than a full frame, so I'm declaring how many bytes the check needs, 4+2+32+4, and each tag is looked up only if it fits within n. Sector alignment alone is not enough, because a frame at a sector start can be mid-stream. That is why the handler combines this check with sector alignment, ID3v2 tags and slack before the header. Tests should cover an Info frame at a sector start directly behind the previous file's last frame, and also 384-byte frames that fall on sector starts and must not split.